The test sources, including this admin tool test, don't follow the layout our formatter now produces. Braced lists have no inner spaces. Case tables are packed several values to a line. Long expected-output strings run past the column limit. Long expressions break after operators instead of before them. This makes the formatting check noisy and mixes pure layout changes into unrelated reviews. I want the admin status and service tests, and the neighbouring UI tests, laid out the way the formatter lays them out, with no change to what any test checks or expects.

Two tests here are table-driven. `AdminStatusTest.ShowsTheStatusPagesTexts` walks a `Case` array of service states and expected text and JSON fragments. `AdminServiceTest.RunsTheSheetsOperationsWithItsWaitsAndTexts` walks start, stop and restart cases with their exit codes, outputs and pauses. Both tables are written compactly: several initializers per line, braces hugging their contents as in `{1000}`, and some string literals longer than a line should be. The `sz` helper's `bytes.insert(bytes.end(), {0, 0})` and the `admin.run({...})` calls follow the same tight brace style. The concatenated expectation for `text.out` breaks between adjacent string literals rather than before a `+`.

None of this is a bug. The problem is that the layout disagrees with the formatter settings the project probably uses now. Those settings appear to put spaces inside braced lists and one initializer per line once an aggregate spans lines. They also break before binary operators and the assignment `=`, and split string literals at the column limit. The sibling UI tests for the property sheet, the status page and the systemd-backed service show the same pattern. So I'll treat this as one reformatting pass across the test files, not a hand edit of one file.

I'll run the formatter and take its output rather than hand-tuning or wrapping the tables in formatter-off regions. Opting out would keep the tables compact but leave permanent exceptions that drift. Hand edits would just get rewritten on the next format run. Accepting the tool's layout makes the tables taller, one field per line. But each case becomes easier to diff when a field changes later, and the check stays quiet.

The spot that needs care is the literal splitting. Several JSON expectations get broken into adjacent literals, for example "SQL Server is " followed by "Connecting\"", and "...Tavox service " followed by "status!\"|\"connected\": false". Adjacent literals concatenate at compile time, so the stored `json` string is unchanged. That includes the single '|' that the loop uses with `find('|')` to separate the service part from the sqlServer part. I'll confirm no split lands in a way that drops or duplicates a space or an escaped quote. The multi-line `text.out` expectation is the same: moving the `+` to the start of continuation lines doesn't change the resulting string, including the "\nSQL Server:     " prefix before `sql`. The rewritten ternary for `sql` keeps the same condition, `c.sqlStatus == 1 && c.text == "Running"`, and the same two branches.

Beyond this file, the sheet test's `TestSheet` constructor and `statusShows` helper, the `TakenPort` and `SystemdPeer` setup in the service test, and the status page's case tables all get the same treatment. The trailing-comment alignment in the status page's `Case` struct loses its extra spaces. Those are layout-only too. Any formatter configuration change probably needs a look alongside them so that the tree and the configuration agree.

No new test is warranted, because behaviour doesn't change. What has to hold is that every case in both tables still produces the same exit codes, stdout and stderr. The recorded pauses must still match, including the 1000 entry for restart, and the unreachable manager must still fail `stop` and return `kExitUsage` for `reload`. The existing suite pins exactly that, so it must pass with identical results. Running the formatter a second time should then leave everything untouched.